Releasing blocks from a large store, and building a block set from many stored slots, cannot be interrupted: once started, a request to stop has to wait until every slot is processed. Both long loops should respond to a stop request periodically.

In release_blocks, the loop over layout.slots calls visit for each slot and resets a chunk's bytes once its held count reaches zero. In stored_set, the loop calls write_block for every position in slots. Neither loop checks for a stop, so with a very large slot list a cancellation waits until the whole loop is done. I will pull in geometry/stop_point.hpp and call stop_point() every 4096 iterations in each loop. I use a counter rather than a check on every slot so that the cost stays small.

The edge case I care about is a stop in the middle of release_blocks. Some chunks are already reset and the rest are still held. The comment I intend to add says a stop frees what is left, which probably relies on the chunk bytes being owning handles that clean up as the stop unwinds. That still needs a look in stop_point and in the layout's lifetime. In stored_set, a stop partway leaves a partly filled local set, and that set is discarded. A test should request a stop during a large release and a large stored_set, then check that the stop reaches the caller and nothing leaks.